The main form still reaches past the local data source into its SQLite connection: it sets the lock wait on that connection directly and runs native savepoint and rollback statements for a preview. The data source is becoming the only thing that knows which engine holds the school's database, so the main form should work through it alone. The configured lock wait must also still apply when the database is reopened, and a preview must still leave no writes behind.

Today `SetLocalLockWait` reads `AttesaBlocco` from `TVDataServer.ini`, falling back to `kDefaultLocalLockSeconds`. It then calls `SetBusyTimeout(seconds * 1000)` on `DS().Connection()`, but only when that connection exists. If the database failed to open, the setting is lost. It is also lost after `AperturaDatabase`, which throws the connection away and opens a new one. `LocalPreview` runs "SAVEPOINT anteprima" natively on the same connection and "ROLLBACK" in its destructor. Both depend on `Connection()` handing back a `SqliteConnection`, and that no longer holds once the data source keeps a general `LocalConnection`. The obvious alternative is a cast down to the SQLite class, as a test helper now does. That would keep the form tied to one engine, so I will go through the data source instead. It gets `SetLockWait` taking a `std::chrono` duration, remembers the value and applies it in `Open()` on every open. The preview uses `Begintrans` and `RollbackTrans`, and the destructor still swallows an `Error`.

One thing still needs a look. The old comment relied on the savepoint being the outermost one, so the rollback ended it without writing even the file's header. I have to confirm that `Begintrans` on the data source really opens the outermost transaction and that `RollbackTrans` undoes it completely, including when a write batch is active. Tests should pin down three things: a lock wait set before the database is reopened still governs a blocked write, a wait of zero fails at once with the connection's error, and a preview's first-day marks are gone afterwards.